Recovered OpenDocument packages come out of the zip writer in a form office programs may reject or misread. The mimetype member gets the same extended-timestamp extra field as every other member, so its type no longer sits at the fixed offset in the file's first bytes. Names whose stored bytes are UTF-8 beyond ASCII carry no UTF-8 flag. Nothing states how folder entries and members that must stay stored, such as encrypted parts, are written. The writer should produce packages that match the format's expectations, and tests should hold it to that.

Right now every entry the writer emits carries the extended-timestamp extra field. That is 17 bytes in the local header, and the central record has its own extra too. The layout test `ThreeMembersAddUpInTheEndRecord` relies on this: it adds `30 + n + 17 + compressed size` for each member and expects the central directory to be `3 * 55 + names`. For an OpenDocument package this is wrong at the first member. The package's `mimetype` has to lead the archive, stored, with no extra field, so that the type string begins at byte 38, right after the 30-byte header and the 8-byte name. With the timestamp in front of it the string moves, and a reader that sniffs the type at that fixed offset fails.

I will give the entry a `plain` switch. `CentralRecordSize`, `LocalHeaderBytes` and `CentralRecordBytes` already read the extra size from one place, so each of them can leave the extra out when the switch is set. I prefer this to a separate code path for writing the mimetype member, since everything else about that member stays ordinary. I also don't want to drop the timestamps from every member, because the other members should keep them. The rule applies only to a member literally named `mimetype` that comes first. "Object 1\mimetype" inside a sub-folder stays an ordinary member: it is deflated and keeps its 17-byte extra. So the suffix test case that checked the bare name `mimetype` for method 8 no longer holds. I'll replace it with `mimetyp`, which still checks that a name without an extension is deflated. The end-record arithmetic becomes `46 + 2 * 55 + names`, and the first member's offset step drops the 17.

Names come next. Stored name bytes are the Windows-1252 form of the wide name. When those bytes happen to form valid multibyte UTF-8, the original archive had UTF-8 names, and bit 11 should be set in both the local and central flags. The check has to be strict. A lone E9 is Windows-1252. A C3 with nothing after it is a cut-short lead byte. C0 AF is an overlong '/'. ED A0 80 is a surrogate. None of these get the flag, and pure ASCII gets none either. I'll keep this as a separate `nameFlags` value that is ORed into `flags`, so it can't be confused with flags the method decides.

`AddStoredFile` is the other piece. Encrypted parts have to come back byte for byte and stored, because office programs only decrypt stored members. A test should write 3000 bytes of compressible prose through `AddStoredFile` and assert method 0, flags 0, and data identical to the source.

`AddFolder` should normalise backslashes to '/' and add a trailing slash only when there isn't one already. It writes an empty stored member: CRC and sizes are zero, the extra field stays at 17, and the external attributes are 0x41800010, which is the directory bit plus Unix directory mode. The output has to pass `unzip -t`.

The tests should pin the mimetype local header field by field: signature, flags 0, method 0, the CRC of the type, both sizes, name length 8, extra length 0, the name at 30, and the type at 38. They should check that the next member starts at 38 plus the type length, that the central record has flags 0, method 0 and extra 0, and that the next central record begins 46 + 8 later. The name flag cases should run as a parameterised suite. Elsewhere, the pipeline test should check that a package comes back with mimetype first, the encrypted part stored, and folder entries kept.